TGA files whose image descriptor says pixels are stored right to left (bit 4) load mirrored, because the reader only honours the top/bottom bit. Both direct-colour and colour-mapped files are affected. On the write side, the TGA writer decides whether to exchange R and B by checking the raw `type` field. It also accepts any bitmap whose bit depth matches, even one whose pixels are not plain 8-bit samples. Right-to-left files should load the right way round. Writers should exchange channels based on the bitmap's actual channel order, and should reject bitmaps that are not plain 8-bit samples.

Today `tgaRead` reads descriptor bit 5 as `bottom_up` and passes it to `tx_copy_rows`, so vertical order is handled. Bit 4, which marks rows stored right to left, is never looked at. A file with that bit set comes back horizontally mirrored. That holds on the unmapped path, which copies rows straight in, and on the colour-mapped path, which expands indices through the palette into `bitmap->data[0]`.

I plan to read bit 4 into a `right_to_left` flag next to `bottom_up`. A small local helper then reverses the pixel order of every row in place, and runs after the bitmap is filled. I considered folding the mirroring into the copy or palette-expansion loops. Doing it afterwards keeps those loops untouched, and the same helper serves both paths. The helper needs the right pixel size for each path. On the unmapped path the rows are copied at the file's row size, so it is `bits / 8`. On the mapped path it is `entry_bytes`, the size of each expanded output pixel, not the one-byte index. The helper swaps pairs with `std::swap_ranges` while `a < b`. For an odd width the middle pixel stays where it is, and a width of 1 does nothing. A vertical flip and a horizontal mirror are independent, so doing the mirror after `tx_copy_rows` gives the right result for all four descriptor combinations. The mapped path also needs the mirror placed after the palette is freed and before the return, so it runs on every mapped route.

On writing, `tgaWrite` checks only `bitmap->bits == bits` before counting pixels, so it will accept any bitmap whose bit depth matches. That probably includes one holding palette indices or samples that are not 8 bits wide. Its R/B exchange keys on `bitmap->type == 1`, which ties the decision to a single type code rather than to what the bytes actually hold. I'll switch to a shared `tx_level0_samples(bitmap, channels)`. It returns the level-0 pixel count only when the layout is unpaletted, 8 bits per sample, and has exactly that many channels; otherwise it returns -1. The exchange will depend on `!tx_bgr_order(bitmap)`. The PNG, JPEG and PNM writers make the same two decisions, so they should use the same helper and predicate in place of their own depth tables and type checks. Their comments need rewording to match. I'll update the TGA comment too, since "type 1" no longer describes the rule.

One thing still needs a look: whether `tx_bgr_order` agrees with the old type test for types 0 and 1. If it does, existing writes keep their byte order. The `ERR_TX_BPP` error stays as it is, so a rejected bitmap fails the same way as before.

Tests should load small TGA images with descriptor bits 0x10 and 0x30 set, in 24-bit, 32-bit and colour-mapped form, with both odd and even widths. Each should be compared pixel by pixel against the same image stored left to right. For writing, a bitmap in B, G, R order and one in R, G, B order should both produce B, G, R bytes in the file. A paletted or non-8-bit-sample bitmap of matching depth should fail with `ERR_TX_BPP`.